Directory listings are slow on big folders. Each entry's dates go through QDateTime objects and QDateTime formatting, and that costs more than everything else per entry. The listing should produce the same date text with the same offsets, but much faster, so that large folders list quickly.

Right now Status fills EntryStatus with QDateTime values. It builds Modified with QDateTime::fromMSecsSinceEpoch on ModificationMsecs. If BirthTimeMsecs returns a negative value, it uses Modified as the birth time. The listing then formats these values through QDateTime. I want the dates to be written by hand from the raw milliseconds, so EntryStatus should carry plain qint64 values, CreatedMsecs and ModifiedMsecs, with no QDateTime in them. The fallback stays the same: a born value of zero or more is used as is, and anything negative falls back to the modification milliseconds. The platform layer then no longer needs QDateTime just to fill in these fields.

The header struct changes together with this file. Every caller that reads Created or Modified has to move to the new fields, and the listing code and its tests probably need a look for that. A test should check that ListingDateTime still matches Qt's ISO text with milliseconds in zones with whole, half and quarter-hour offsets, in negative zones, and across summer time. Dates before 1970 also need a check, because they go through the general path.